Pressing Esc in the drawing view during a right-button drag does nothing today. The user cannot back out of a gesture once it has started. Esc should cancel the gesture: the viewport stays where it was, no render is requested, and any rubber band disappears. Releasing the button afterwards should also do nothing.

A right-button press and drag in the view probably starts a zoom-by-rectangle gesture. It shows a QRubberBand, and on release it commits a new viewport and requests a render. Nothing in the key handling seems to watch for Escape mid-gesture, so the only way out is to release, and that always commits. I want Esc to drop the gesture state and delete or hide the rubber band. The release that follows must then be treated as belonging to no gesture, not as the end of one. Otherwise the release would still zoom. The band should be destroyed rather than only hidden, so no QRubberBand child is left on the panel. A pan drag should probably be cancelled the same way, which may mean restoring the picture offset. I still need to check how the left-button pan path stores its state.

The test presses the right button at (100, 80), moves to (200, 180), sends Key_Escape, then releases. It checks three things. View() still equals the starting viewport, RenderRequests() is unchanged, and findChildren<QRubberBand*>() comes back empty. That pins down both that the release is ignored and that the band is cleaned up. For Esc to reach the view, the panel needs keyboard focus during the drag, or the key event must be routed to it. I should confirm that the fixture or the press handler grabs focus.